The test double for the typeanks entry, WinTypeAnk_Main, is only bound by name at run time. Nothing makes it match the signature the recognition library expects, so it could drift unnoticed. Make a signature mismatch fail the build, as the other doubles and entries are being made to do.

Today this double defines WinTypeAnk_Main with DOUBLE_API, which is extern "C" with default visibility. It takes a glyphcore::TYPEANKS_CTX* and returns an int32_t, read from QUORREL_TEST_TYPECUTR_ANSWER or 0 when that variable is unset. The recognition library looks it up by name, so if the double's parameters or return type drift from what the library casts the symbol to, the mismatch shows up only as wrong behaviour at run time. I want the compiler to catch it. I'll assert that the type of &WinTypeAnk_Main is exactly WinTypeAnkMainFn, placed after the definition, and include <type_traits>.

I pick is_same_v over initialising a constexpr pointer of the library type. Exact identity rejects any difference in return type or parameters, and it reads the same as the sibling doubles. WinTypeAnkMainFn probably comes through the fldfmt or typeanks_ctx header. I still need to check that one of them declares it, or add the include. The entry is extern "C", so I should also confirm that the typedef's linkage doesn't make is_same fail. The test is simply that the file compiles.